The tests for the sound player carry a lot of hand-written process plumbing: spawning and reaping children, searching PATH, redirecting descriptors, and an object that saves and restores an environment variable. It is longer than the behaviour it checks and harder to read than the tests themselves. I want the file cut back to something a reader can take in at a glance. The same things must still be checked. Tests still skip cleanly when pulseaudio or pacat is missing. A private server and its keep-awake stream still start once per suite and are always stopped afterwards. The timing bounds stay as they are.

The suite sets up a private PulseAudio with a null sink. Right now it does this through posix_spawnp with file actions that send the server's stdout and stderr to /dev/null. It finds programs with a hand-rolled onPath that walks PATH with access(). It stops children with SIGKILL and waitpid. A ServerAddress object saves PULSE_SERVER, overrides it, and restores or unsets it on destruction. SetUpTestSuite also calls setenv on HOME and XDG_RUNTIME_DIR in the test process itself and never undoes it. Each of these pieces is correct, but together they take far more room than the four tests. They also pull in spawn.h, signal.h, sys/wait.h, fcntl.h and an extern environ.

The tests already assume a POSIX shell environment, so I will hand the process work to std::system through a small run() helper. "command -v pulseaudio && command -v pacat" replaces onPath. The server line sets HOME and XDG_RUNTIME_DIR only for the server, which is better than changing them in our own process. It runs the server in the background and writes $! to server.pid in the temp folder. Its output goes to a log file beside the socket instead of /dev/null. The root warnings stay out of the test output, and they can still be read if startup fails. pacat gets the same background-and-pid-file treatment.

I considered keeping posix_spawn and only trimming it. But then the redirection, argv building and reaping all stay. I also considered keeping ServerAddress for its save and restore. Nothing here runs with a meaningful PULSE_SERVER already set, so a plain useServer() that sets it and an explicit unsetenv afterwards is enough. The WithoutAudioServer and WithHungAudioServer tests will unset it themselves once the timed call returns. One side effect: a PULSE_SERVER set before the tests is no longer restored, it is only unset.

The edge cases are in setup and teardown. The static TempFolder pointer, renamed folder, becomes the only suite state. If the tools are missing it stays null. SetUp skips on that with the existing message about the Debian packages. TearDownTestSuite then returns early. If the tools exist but the socket never appears within the 100 polls of 50 ms, I still point the player at the socket and start pacat. SetUp then fails with "pulseaudio did not start", which is the honest outcome. Teardown does "kill $(cat pacat.pid server.pid)" from inside the folder. That sends a plain TERM rather than KILL. There is no waitpid because the shell that launched them has already exited. So I sleep 200 ms before unsetting PULSE_SERVER and deleting the folder, giving the processes a moment to let go of the socket and log.

Smaller tidy-ups ride along. timePlay becomes secondsToPlay and returns a plain double, so the assertions lose their .count() calls. writeTone fills SF_INFO with a brace initializer. TempFolder's destructor calls remove_all directly. In the hung-server test I build the sockaddr_un first and drop the separate listener check, since bind's ASSERT_EQ fails anyway on a bad descriptor. The local in the bad-files test is renamed dir so it does not shadow the suite's folder. Probably some build-file dependencies could go with the removed headers; that still needs a look.

What the tests pin down does not change. A half-second tone in mono 16-bit and stereo float takes between 0.4 and 1.5 seconds. Missing, garbage, empty, truncated and directory inputs each return in under 1.5 seconds. A good file with no server returns in under 1.5 seconds. A server that accepts the connection and never answers is bounded between 3 and 6 seconds. Running the suite with and without pulseaudio installed should confirm both the skip path and a clean teardown with no stray processes.